The player-steering test reads its expectations from a table built from an anonymous local struct with four named fields, and the loop body then refers to every value through `row.`. The struct declaration takes several lines before the data starts, and the repeated `row.` prefixes make the test harder to scan. The test should become shorter and read more directly, with each value in the loop named plainly. It must still check exactly the same thirteen cases with the same failure messages. Nearby tests are being tidied in the same spirit.

Today `SteersInEightDirectionsSlowlyWhenAskedAndNotAtAllUnderTheKillingAura` declares a `const struct` with fields `bits`, `slow`, `aura` and `vel`, builds the table from it, and iterates with `const auto& row`. Every use goes through `row.bits`, `row.aura` and so on. This includes the aura flags on `white()`, the `direction` and `held` assignments, and the `EXPECT_LT` with its streamed message. Nothing here is broken. The struct is just ceremony for a single table.

I will make the table an array of `std::tuple<int, bool, Aura, Point>` and unpack each row with a structured binding into `bits`, `slow`, `aura`, `vel`. That drops the `row.` prefixes everywhere. Since the field names leave the type, I will add a one-line comment above the table giving the meaning of each column in order, so the braced rows stay readable. I could keep the struct and only use a structured binding on it, and that would also work. But the struct exists only to give names that the binding now provides, so the tuple is the leaner form. The brace initialisers for `Point`, such as `{0, -S}`, need a look: in copy-list-initialisation of a tuple element they have to go through a non-explicit constructor. I will confirm that `Point` accepts them, and that `<tuple>` is reachable from this file's includes.

On edge cases, the binding names must not shadow anything the loop needs. `direction` and `held` are fixture members and keep their names. `vel` as a local is distinct from `white().vel`, so `white().vel - vel` stays unambiguous. `aura` streamed into the failure message is still an unscoped enum and prints as its integer, as before. The thirteen rows and their values stay identical, including the `KILL` row expecting the unchanged `{-3, 4}` velocity.

No behaviour changes, so the test pins down the same things as before. Each direction combination gives the expected velocity at `Player::kSpeed` or diagonal `S / sqrt(2)`. The slow button gives `kSlowSpeed`, a single flip leaves it, both flips double it, and the killing aura leaves the velocity as it was. After the loop, the match is still not over until the end button is held. The test should compile and pass unchanged in outcome.